In the caption-buttons part of the skinned form, each place that deals with a custom title button (painting, fading, hot and pressed tracking, releasing, hint display) repeats its own check that a hit code lies in the title-button range and maps to an existing entry in the form's title button list. The copies differ slightly in form, which makes them easy to get wrong and tedious to review. I want a single shared way to turn a hit code into a title button, or into nothing, used everywhere. Behaviour should stay exactly the same.

Today `TSkCaptionButtonsPart` decides in many places whether a hit code names a custom title button. It tests `code >= kHitTitleButton` and `code - kHitTitleButton < int(owner_.titleButtons_.size())`, then indexes `owner_.titleButtons_[size_t(code - kHitTitleButton)]`. This check appears in `CaptionElementOf`, `PaintCaptionButton`, `StartCaptionFade`, both branches of `SetHotElement`, three spots in `SetPressedElement`, and twice in `ReleaseCaptionElement`, once for the pressed-here test and once in the default branch of the command switch. `ReleaseCaptionElement` even keeps a local reference to the whole `TSkinTitleButtons` container just to spell the check out. Nothing is broken, but the same bounds logic lives in about ten copies, and a future edit to one of them, such as a sign or an off-by-one slip, would go unnoticed.

The fix follows the pattern the class already has. `ElementByCode` returns a `TSkCaptionElement*` or nullptr, and callers use it directly inside if and else-if conditions. I'll add a sibling, `TitleButtonByCode(int code)`, that returns a `TSkinTitleButton*` or nullptr. That lets each site become `if (TSkinTitleButton* b = TitleButtonByCode(x))` and chain naturally after `ElementByCode` in the existing else-if ladders. I considered an index-returning helper with -1 for "none", but every caller wants the button itself, and a pointer matches `ElementByCode`, so the pointer is cleaner.

The helper has to keep the bounds semantics exact. Codes below `kHitTitleButton` must return nullptr before any index is used. The upper test stays a signed comparison against `int(size())`, so an empty list or a stale code past the end also yields nullptr. I compute the index first and test `code < kHitTitleButton` in the same condition, so a negative index is rejected before the `size_t` cast. Where a caller only reads from the button (painting the glyph, checking `Enabled`, the pressed-here state check), I bind it as `const TSkinTitleButton*`.

One point needs care. The returned pointer refers to an element of `owner_.titleButtons_`, so it is only valid while that vector is not resized. In `ReleaseCaptionElement`, the pressed-here test reads `titleButton->State` right after the lookup, before any command runs, so that use is fine. In the default branch, `OnMouseUp` is user code that could change the button list or close the form. The current code already holds a reference across that call, and afterwards only calls `gone()` and `ClearHotElement()` without touching the button again, so the pointer version behaves the same. I won't touch the pointer after the callback.

Other sites keep their order of checks. In `SetHotElement` the title-button branch still comes after `ElementByCode` and before `TitleBarItems().ItemOf`, and in `SetPressedElement` it still comes after `ElementByCode`. `CaptionElementOf` still returns false for an invisible button and otherwise fills the same outputs. Hint handling (`titleButtonHint_` reset on leave, `PopupHintText` on enter) stays the same. The helper needs a declaration in the class header, which I still need to add and check.

Since behaviour should not change, tests should pin down the boundaries. A code one below `kHitTitleButton` is not treated as a title button. The first and last valid codes are. A code equal to `kHitTitleButton + size()` is rejected, and with no title buttons every code in the range is rejected. A test should also confirm that hover, press and release on a title button still set the hot, pressed and normal states, still show and clear the hint, and still fire `OnMouseUp` once with coordinates relative to `WindowOrigin()`. A disabled button must still refuse to be pressed.